When the program is stopped by a termination signal (Ctrl+C in the terminal, SIGTERM from a process manager, or SIGHUP when the terminal goes away), it just dies. The stop name is not cleared, the keypad outlines and sound channels are not released, and the settings file is not written, so the console's state is lost. A signal should end the program the same way answering Yes to the close question does, but without asking the question. A test should show this for all three signals, and should show that normal signal handling comes back afterwards.

Today the only orderly way out runs through frmCtl::QueryUnload. It asks the Yes/No question through the message presenter, and only on Yes does it clear the stop name, release the key regions, close the sounds, save the ini info and call services().quit. A signal bypasses all of this. The default action kills the process, so nothing of that tail runs.

First I split that tail out of QueryUnload into a public UnloadConfirmed, and have QueryUnload call it after a Yes. Then I add a small watcher object that catches SIGINT, SIGTERM and SIGHUP and turns them into a Qt signal delivered on the event loop. main() connects that signal to forms.console().UnloadConfirmed() right after forms.start(). Doing the work inside the raw handler is not an option, because saving files and touching widgets are not async-signal-safe. So the handler only notes the number, and the real work happens on the GUI thread. Hooking QueryUnload instead would pop a dialog that nobody at a dying terminal can answer.

There are some edge cases. The watcher has to report which signal came in, so received carries an int. It has to say whether installation worked, hence isActive. And it has to put back the previous dispositions when it is destroyed. Otherwise a second watcher, or the rest of the test run, inherits a handler that points at a dead object.

The Shutdown fixture test builds a watcher and wires received to UnloadConfirmed. It raises SIGTERM with std::raise and pumps processEvents until the signal is reported or a 5000 ms QDeadlineTimer expires. Then it checks that no message was shown, that quit was called once, that sounds were closed twice, that KeyRegions[0] is empty, and that the settings file exists. After that it checks that SIGINT and SIGHUP are reported too, each by a fresh watcher. Finally it reads SIGTERM back with sigaction and expects SIG_DFL, which pins down the restore-on-destruction behaviour.